A pane gives no way to see the text that reaches it. For a traffic log, I want every piece of text to be handed to an optional observer as it arrives, whether the pane's text is replaced, appended to or inserted at the caret. With no observer attached, the pane should behave exactly as before.

Today text enters the pane three ways: `setText` replaces everything and resets `runs_` to one black run, or to none if the text is empty, while `append` and `insertAtCaret` both hand off to `insertAt` at a different position. Nothing outside can watch that stream. I am adding an optional `std::function<void(std::string_view)>` member, set through a setter on the class, and calling it at the start of each of those three entry points only when it is non-empty. In `setText` the call has to come before `text_ = std::move(text)`, or the tap would see a moved-from string.

I am tapping in the three callers rather than once inside `insertAt`. That keeps a tap on each of the public ways text arrives. Whether anything else reaches `insertAt` directly, and whether it should be logged too, still needs a look. Deletions and caret moves are not traffic, so they stay untapped. An empty string is still passed to the tap.

A test should attach a recorder, call all three entry points, and check that the captured strings come back in order. It should also confirm that clearing the tap, or never setting one, leaves edits unchanged.